The simulator's JSON report builds its own "entry" object, with an "applied" list and other fields, and writes its own findings objects. These drift from the format the config checker uses. Scripts that read both outputs have to handle two formats for the same data. The report should describe the matched entry and each finding exactly as the checker's JSON does, so one reader handles both.

In the checker's output file, EntryJson and IdentityJson both sit in the anonymous namespace, so nothing outside can reach them. The loop in ConfigCheckJson builds each finding inline from line, kind, text and effect. The simulator's WriteJsonReport has its own hand-built entry object, with project, manufacturer, method, processor_line, line, applied and skipped taken from the verdict. It also builds the same four-field finding object a second time. That duplication is the cause. I'll move IdentityJson above EntryJson and close the anonymous namespace right after it, so EntryJson comes out of it. I'll also pull the finding object into a new FindingJson that ConfigCheckJson itself calls, and declare both in the header. Then the report can call halvex_check::EntryJson(laptop.entry), or emit null when no entry was found, and halvex_check::FindingJson for each finding. I could keep the report's richer applied/skipped layout and have the checker copy it. But the checker's format is the established one, and the report's layout depends on a verdict the checker never has.

The visible consequence is that the report's "entry" now carries "rows" instead of "applied". Its fields come from the configuration entry, not the run verdict. Skipped rows no longer appear under "entry", so I should check whether anything else in the report still exposes them. The existing JSON report test must read json["entry"]["rows"]. It no longer needs to set method or compute a verdict. It should pin down that a band of -1 stays -1 and that a missing band comes out null.